On a station running a production job, only option bytes are refused. A file, chip read or other image change can still replace the job's image. Any image change should be refused during a job, with the usual "job fixes settings" message, so operators cannot alter what the job downloads.

Today MayChangeImage only refuses while a download is active. The operator-mode check sits in TakeOptionBytes alone, after it calls MayChangeImage. So every other caller that asks MayChangeImage before taking an image goes through during a job. Going by the header comment, that probably includes loading a file and reading the chip. That contradicts what operator mode promises, which is that no setting changes while a job runs. I'll move the operatorMode_ check into MayChangeImage itself, after the download check. Every image path then gets the kJobFixesSettings refusal in one place, and TakeOptionBytes no longer needs its own copy. Patching each caller separately would leave the next new path unguarded.

The order matters. During a download the download error still wins. I'll extend the operator-mode comment to say MayChangeImage refuses. I still need to check how ApplyJob loads the job's image: if it sets operator mode before taking the image, it would now be refused, so the order there needs checking. Tests should pin down both cases: in operator mode MayChangeImage fails with the job message, and a download in progress still reports its own error.